Beat finding still reaches into the global song map and the table widget's cells directly, while the rest of the window now goes through the shared song library and its view model. As a result, a selected song is read from table cells that no longer drive the view. A solved BPM is also written in place without the library knowing, so the BPM column and its "Maybe N" tooltip can go stale. Beat finding should take the selection and song data from the library and store results through it. Write-BPM-after-BeatFind must keep working.

Right now the beat-finding run builds its list of IDs with a local helper, selectedSongIDs. It walks tableWidget->selectedItems() and keeps the text of cells in ColumnPersistentID. recordOf looks the ID up in tableMap through libraryKey and hands back a mutable DBelement pointer. Fields are read by string names such as "location" and "title". The result path gives that raw pointer to applyAnalyserResult, which changes the record in place, and then calls writeBpmAfterBeatFind with it.

That bypasses the library entirely. Deleting and writing BPM to files now ask the window for selectedSongKeys(), and they and the range check go through SongStore::library(). A record edited behind the store's back raises no change, so the model never learns that BPM or its alternative moved, and the tooltip built from the alternative stays wrong. Reading selection from widget cells also ties this file to a table that the model is replacing.

I'll have recordOf return a const pointer from findByID, so every read-only path (the iTunes-root check, chooseSong, runFilesPresent) cannot mutate by accident. Those paths will read fields through SongField::Location and SongField::Title instead of strings. runIDs stays a QStringList, so I convert each key from selectedSongKeys() with QString::fromStdString. For writing, I could keep the mutable pointer and notify the model by hand, but that puts notification duty on every writer. I could also call applyAnalyserResult inside the store's change callback, but then the "can't solve" decision would be buried in the callback. Instead I'll parse first with analysedLevels against preferredBpmRange(). If nothing comes back, I show "beatfind can't solve: " with the title and return. Otherwise I use store.change to set BPM and alternative in one edit.

On edge cases: a song may vanish from the library while its job is running. change then reports false, and I must not queue a tag write. I don't know what applyAnalyserResult did with a null record, so the message for a missing song may shift slightly. Now only unparseable output produces the unsolved message. After a successful change I look the record up again with store.find(key) rather than keeping a pointer from before the edit, in case the store rebuilt it. Because results only go through change, writeBpmAfterBeatFind and queueBpmWrite can take const DBelement references, and the tag-writing code has to switch to the same const signatures.

Beyond this file, the test fixture can no longer hand out a mutable record to tweak. Its addSong should take a callback that adjusts the new record before it enters the library, for example to set isProtected or a starting alternative. Tests need a librarySong helper in place of indexing tableMap. Selection order in the tests should follow whatever selectedSongKeys() gives, not widget items.

The tests should pin down several things. A solved song has the expected bpm() and bpmAlternative() in the library. The model's ToolTipRole on ColumnBpm for that row reads "Maybe %1" when there is an alternative and is empty otherwise. An unsolvable analysis leaves the message "beatfind can't solve: Level". Several selected songs each get their BPM, protected files are skipped with their message, and the run ends idle with no leftover wav files.